The UI sources no longer match the project's agreed formatting. Several lines run past the column limit, multi-line lambdas open their braces inline, and chained ternaries are squeezed onto one line. Running the formatter therefore rewrites large parts of these files, and that noise hides real edits in review. The UI code, including the shared look-and-feel header, should be brought in line with the style and behave exactly as before.

This header declares the shared drawing helpers, such as `drawCaption` and `drawPanel`, and the `Look` class that overrides `LookAndFeel_V4`. Two declarations run past the width the style now allows: `drawCaption` and `Look::drawPopupMenuItem`. Their definitions in the implementation file are being re-wrapped the same way, so I re-wrap both here. The parameters break after `area` and after `isSeparator`, which keeps each declaration visually parallel to its definition. Nothing about types, names or order changes. The header keeps naming the `icon` parameter while the definition leaves it unnamed, and I leave that alone. The other lines in this header already fit, so they stay as they are.

The same pass touches the knob and segment widgets and the font helper. Long calls wrap, lambda bodies put their opening brace on its own line, and chained ternaries stack with aligned conditions. I could hand-wrap only the worst offenders or exclude these files from formatting. Either choice would leave the formatter and the code disagreeing, so I reformat everything in one pass. The formatter configuration probably still needs a look to make sure it encodes this style. There is nothing behavioural to test. The check is that the project builds unchanged, the UI draws as before, and a formatter check run over these files reports no further changes.